The TipsDlg test that checks Enter breaks the line instead of closing the dialog is unreliable. It waits a fixed time before and after sending real key presses. When the keys don't show up in the text control, it quietly skips. On a slow or busy display the test can pass without checking anything, or skip even though keyboard input works. It should wait until the dialog actually holds the focus and the input has been handled. If focus or keys never arrive, it should fail with a clear message instead of skipping.

Right now the test gives the edit focus and calls a local Yield helper for 200 ms. That helper pumps wxTheApp->Yield and sleeps 5 ms until a wall-clock deadline passes. Then it sends "abc" and Return through wxUIActionSimulator and yields another 300 ms. If the text doesn't start with "abc", it calls GTEST_SKIP. The fixed delays are guesses. The simulator sends real OS key events, and those go to whichever window has keyboard focus. If the dialog hasn't been activated yet, the keys go elsewhere and the test skips, which hides real regressions.

The file appears to already have a WaitFor helper that takes a predicate and a timeout; I should confirm that it pumps events. I'll use it in both places. Before simulating, I'll wait up to 5s for dlg.IsActive() and wxWindow::FindFocus() == pEdit. If that never happens, ASSERT fails with "the dialog never got the keyboard focus". After the keys, I'll wait until Enter has been handled in either direction: the text starts with "abc\n", or the dialog is no longer shown. That way a regression where Enter closes the dialog returns right away instead of timing out, and the existing checks then report it.

The failure message includes the first 20 characters of the value, so missing keys are easy to tell apart from wrong handling. The final expectations stay the same: the text begins with "abc\nThe primary purpose" and the dialog is still shown. Once Yield is gone, the wx/time.h include is no longer needed.